Both save import paths (importing loose save files and importing a whole user data folder) end by putting every file in place together. When that step fails, each path builds its own error message by hand: the file that could not be written, the reason, and what happened to the saves that were there before. The two copies are already drifting apart in how they word and assemble this. I want one shared way of reporting a failed commit, so both imports give the same, complete message while keeping their own opening words.

Today ImportSaveFiles and ImportUserData each call set.Commit(failed, &restored), look up set.files()[failed], and build a message from the target path and reason(). ImportUserData appends NothingImported(set, restored) itself. ImportSaveFiles hands its text plus restored to a local fail helper, which probably appends the same note, but it is a separate route. The lead text and the closing punctuation also differ: the saves import ends the parenthesised reason with a period, and the userdata import does not.

I'll add a small helper next to NothingImported. It takes the set, a lead string, an end string, and the message to fill. It returns true when Commit succeeds. On failure it writes lead, target path, the reason in parentheses, end, and then NothingImported(set, restored). Taking end as a parameter keeps each caller's punctuation: "." for the saves import and "" for userdata. I'm not moving the whole success path into the helper, because each caller builds a different success message with its own counts and note. In ImportSaveFiles this means the commit failure no longer goes through fail. I need to check that fail did nothing beyond setting the message and returning false, such as cleanup, or that behaviour would be lost. The restored default of true and the failed index still come straight from Commit.

A test should force Commit to fail on a known file in each import and check three things: the message starts with the right lead, names the failed target and its reason, and ends with the restored or not-restored wording from NothingImported. It should also check that a successful commit still produces the "Imported N save file(s)" messages.